Site names from the site list get written into the session history after "$!$" as one field that ends at "@". Today a name containing "@", "$!$" or a control character is accepted, and it can split or forge that record. Such names should be rejected with error 5, giving the item number and the offending name, with control characters shown as "?". URLs go only to the engine, so they should still accept "$", "!" and "@".

ParseSiteList accepts any text before "=" as a site name. That name later lands in the history after "$!$", in a field that ends at "@". A name holding "@" or "$!$" therefore breaks the record or injects a fake one, and CR, LF or tab can break the line layout. I'll reject these names the same way the update list now rejects unsafe names and texts. The failure is error 5, with text like "site list, item N: unsafe site name \"...\"", and each control character is replaced by "?" so the message itself stays on one line. This check should apply only to the name. The URL goes only to the engine, and real URLs can contain "@" (user info) and "$" or "!".

Tests should cover a name with "@", a name with "$!$" in the second item so the item number is checked, CR/LF and a leading tab shown as "?", and a URL containing "@" and "$!$" that still parses unchanged.